An edit that changes nothing still leaves an undo step behind: a selection operation, a mound or a channel adjustment that leaves the world as it was still adds a step. Adding it also discards the redo steps, and the oldest step when the list is full. Cancelled edits drop their step, but the history they displaced stays lost. An edit with no effect should leave the undo history, redo steps included, exactly as it was.

Today `ApplySelectionOp` returns true after any handled operation, `Mound` sets the modified flag whenever its result is positive, and the step that `RecordUndo` made stays either way. The one way back is `DropLastIfUnchanged`, used here by `OnAshgroveClimate` when the model cannot run. It removes only the new step, so the redo steps and the oldest step that `Add` pushed out are still gone. The fix belongs in the undo list. `Add` should set those steps aside rather than destroy them, and a new `WithdrawUnchanged` should put them back when the new step's target still matches its saved state. `DropLastIfUnchanged` goes away, so the climate path and `DropCancelledStep` move to the new call. A small helper, `KeepStepIfChanged`, covers the common case for edits.

In this file, selection operations keep their step only if something changed; `kReselect` still returns true. `Mound` reports whether its step was kept through a new optional `changed` out-parameter, and it marks the document modified only then. Callers of `Mound`, and callers that read false from `ApplySelectionOp`, probably need a look. Tests should cover three cases. A no-op selection change leaves the redo steps in place and in order. At the depth limit, the oldest step returns. An Undo or Redo between `Add` and the withdrawal stops anything from being taken back.